The meaning of each mesh render mode is spread across several switches and comparisons: the mesh drawing code decides wireframe versus filled, the fill colour and normals, material setup, the cartoon outline and hidden-line filling, while the player separately decides colour material. Adding or changing a mode means finding and editing every one of these places, and they can drift apart. I want each mode's behaviour described once and the drawing code to follow that description. Every existing mode must look exactly as it does today, and unknown modes must still draw nothing.

Today every decision in the mesh drawing code compares `settings.mode` against the `ASX_MODE_*` values. `asxDrawMeshInMode` sends the three wireframe modes to `drawWireframe`, the five filled modes to `drawFilled`, and vertex arrays to the stream or vertex-array path; anything else falls to `default: break`. Inside `drawWireframe`, `ASX_MODE_WIREFRAME_COLORED` draws in the mesh's own wire colour, and `ASX_MODE_WIREFRAME_FILL` with `hiddenLineFill` lays down a depth-only fill first. In `drawFilled`, every mode except `ASX_MODE_VERTEX_COLOR` calls `setUpMaterial`. A second switch picks a local `FillE` value, and cartoon draws an outline and sets the polygon offset before filling. The player has its own three-way comparison to decide on `GL_COLOR_MATERIAL`.

The trouble is that a mode's meaning is spread across all these places. Nothing links "cartoon draws an outline" to "cartoon uses material colours" except that two switches happen to agree. I want a single description of a mode, with these fields: which draw path it takes, which fill kind it uses, and whether it sets up the material, draws an outline, uses its own line colour, hides back lines, or needs colour material. The player builds that description once with `asxRenderMode(state_.mode)`, puts it in `settings.mode`, and reads `colorMaterial` from the same value. The drawing code then reads fields instead of naming modes. The fill-kind enum moves out of the anonymous namespace as `AsxFillE` so the description can carry it. `AsxDrawE` needs `WIREFRAME`, `FILLED`, `VERTEX_ARRAYS` and `NOTHING`.

One option is to keep the enum and add small predicate helpers such as `isWireframe(mode)`. That still leaves each property as its own switch over mode values, so the scattering remains, only moved. Another option is a virtual class per mode. That is too heavy for what are only flags and two small enums. A plain struct filled in by one mapping function keeps every mode's behaviour on one line of that table. The switch in `asxDrawMeshInMode` can also list every `AsxDrawE` case explicitly, so the compiler can warn if a new draw kind is added and not handled.

Preserving behaviour is the main risk, so the mapping table has to copy the old decisions exactly. Material, cartoon and flat set up the material, and so does material-plus-vertex-colour. Pure vertex colour does not. Cartoon fills with the material kind, after the outline and the polygon offset, in that order. Colour material is on for material-vertex-colour, vertex-colour and vertex-arrays, and for nothing else. Only the wireframe-fill mode gets `hiddenLines`, and the depth-test switch still gates it through `hiddenLineFill`. Only wireframe-colored gets `ownLineColor`. An unknown mode value must map to `NOTHING`, with every flag off, so it still draws nothing and leaves colour material off. The old `default` branch in `drawFilled` sent any unmatched filled mode to vertex colour. With the table, that case only comes up for `ASX_MODE_VERTEX_COLOR`, which maps to the vertex-colour fill directly.

The other callers need a look. Anything else that builds an `AsxMeshDrawSettingsS` or reads `settings.mode` as an integer now needs the description instead, and I have to find those places. The player file also drops its inline border quad code in favour of shared helpers from `effects/effect_parts.h`. That is a separate cleanup that ships alongside this one.

The test should pin the mapping for every mode value and every field. That covers the draw kind, the fill kind, material setup, outline, own line colour, hidden lines and colour material. It should also show that an out-of-range value gives `NOTHING` with all flags false. If it can, a drawing-level check should confirm that cartoon still outlines before filling and that vertex-colour mode skips the material setup.